Before opening a HID device, the host cannot tell whether its known-device tables name the device's vendor and product. The release or sub-version is not available at that point. Deciding whether to open a device whose reports are shorter than a command needs exactly that answer.

Today the protocol layer has two identity checks. IsKnownNormalModeID and GetDfuPatchIndex both take a version, and GetDfuPatchIndex also takes a sub-version. A device that has not been opened can give only its vendor and product ID as its identity, read from the tree's HidIdentity, so neither check can be answered honestly. I could pass a wildcard version into the existing checks, but that would blur their meaning. Instead I want a separate predicate that ignores release and sub-version.

It walks g_pKnownIDs_NormalMode and then g_pKnownDfuPatchInfos. Each walk stops at a null table or at an entry whose VendorID is 0, and returns true on a vendor/product match. Either table is enough, since a DFU-patch entry still names a product of ours. The caller in the enumeration path, which decides whether to open a short-report device, still needs a look. A test should cover a match from each table, a null table, and a product that matches only by vendor. The framing fixture now publishes its device's IDs so that short-report devices still open.